ReplayPlayer drives Core Audio's AudioQueue directly. It handles raw AudioQueueRef handles, static C callbacks that cast a void* back to the player, and manual disposal. The probe's queue feeder has the same pattern. We want replay to work through the engine's own output-queue abstraction instead. Playback, the end-of-replay report and error messages should behave exactly as they do today. The queue should also be owned and freed automatically.

Right now ReplayPlayer holds a bare AudioQueueRef that only the owner's thread touches. It creates the queue with AudioQueueNewOutputTo and attaches an IsRunning listener. bufferDone and runningChanged are static trampolines, and the queue is disposed by hand when play fails and in close(). The probe's QueueFeeder has the same setup and is moving to OutputQueue in the same step, so the player should follow. I'll make it privately an OutputQueue::Listener and override bufferComplete and runningChanged(bool). The old static void* trampolines then go away. queue_ becomes a std::unique_ptr<OutputQueue> built by makeOutputQueue, and the destructor gets marked override. The header swaps the platform AudioQueue include for OutputQueue.h and adds <memory>.

The ended logic has to stay exactly as it is. runningChanged still ignores the flag and counts reports: an even-numbered report, together with playing_ flipping off, calls onEnded_. QueueFeeder reads the flag, but here the count is what matters. When enqueue or start fails, the error should still fall back to the queue's text, now errorText(), and queue_.reset() replaces dispose. close() in the implementation also needs a look so it resets rather than disposes. Tests should cover these cases:
- a normal replay fires onEnded once;
- a failed start reports an error and no end;
- an unplayable format gives "the replay's format cannot be played".